When a setup script runs, its captured stdout and stderr get copied just so they can be turned into text. This happens for the failure message and for the parsed result. Output can be large, up to the teacher output limit. The bytes should be handed over without an extra copy, and messages and parsed values must stay the same.

Right now `run_setup_script` keeps the `process::RunOutcome` as const and reads the `process::Exited` alternative through a const pointer. So `python::harness_output_text` can only receive `exited->stderr_bytes` or `exited->stdout_bytes` as lvalues. If it takes its argument by value, or has an overload for rvalues, each call copies the whole buffer. I need to check which it has, because moving only helps if the callee can take ownership. Each buffer is used exactly once. Stderr is read only when the status is not a success, and stdout is read only on success. Both branches return right away, so nothing reads a moved-from buffer.

The fix is to make `outcome` non-const, take a mutable pointer from `std::get_if`, and `std::move` each buffer into the call. I prefer this to reworking the callee, because the ownership change stays local. The `OutputLimitExceeded` branch only reads, so its const pointer can stay, although `outcome` itself is no longer const. A test should pin that a failing setup script still reports its stderr in the "Setup script '…' failed" message. It should also check that a successful script's stdout is still parsed through `parse_or_null`.